When serve runs with a dial mapping (a multiplier and an offset between the radio's dial and the chip's CLK2), the server still treats and logs frequencies as plain CLK2 requests. The start frequency, the per-set log lines and the "last programmed" value saved to settings say nothing about the dial. A stored or preset start may also lie outside the mapped dial range. Serve should work in dial terms under a mapping. It should log each frequency as the dial together with the CLK2 it asks for, keep the start within the dial range, and record the dial, so that what the user sees matches the radio.

At present ChooseStart asks ChooseStartFrequency for a start using the settings alone. It then logs it as RequestedReadoutText plus " kHz" and a StartSource phrase. In Run, the finished report callback saves report.requestHz as the programmed frequency, and RecordLast later writes that to settings. The tuning given to EngineRigTarget carries the mode and the repeats policy but no mapping. The log's Finished, Superseded and Unchanged lines print only the CLK2 request. Under a mapping, every one of these places uses the wrong quantity: the client speaks dial Hz while the chip is asked for CLK2 Hz.

The target's reports now pass the dial alongside each request to finished, superseded and unchanged. ServeLog also gains a Map call, so it can print "dial X kHz (CLK2 Y kHz)". In this file I wire that up. I call log.Map(mapping, options_.mode) before any report can fire. I set tuning.mapping. I log mapping.Line() once, only when the mapping is not the identity, so that unmapped runs read as they do now. The finished lambda takes the new Hz dial argument and forwards it to the logger. It stores the dial as the programmed value under a mapping and keeps report.requestHz under the identity. Both are probably equal then anyway, but keeping requestHz preserves the existing behaviour exactly. The saved setting therefore means "the dial last set". That matches what a mapped client asks for on the next start.

For the start, ChooseStartFrequency gets the mapping. The comment states the rules. A stored dial outside the range is passed over for the next rule. The window's first f1, when it lies outside the range, gives way to the nearest end. That clamping is the other function's job. Here I only have to describe it. For FirstPreset I append ", held to the dial range" when the mapping is not the identity and the chosen kHz sits exactly on range.lowKHz or range.highKHz. That test is approximate. An f1 that happens to equal an end exactly would also get the suffix. I accept that, because saying "held to the range" for a value that is at the range's end is still true. I also considered adding a flag to StartFrequency, but an end check needs nothing new from the chooser.

The start text itself goes through a new StartText helper. Under the identity it stays "N kHz". Under a mapping it becomes "dial N kHz (CLK2 M kHz)". It gets M from mapping.Clk2Request with the mode's fine setting, which returns a variant. If the variant does not hold an Hz, for example a dial the mapping cannot reach, I print just the dial rather than inventing a CLK2 figure. An explicit --start still bypasses the chooser. It is shown the same way, but nothing here clamps it, so it may need validating elsewhere.

The mapping reference captured by the lambda points into options_, which outlives the serve block, so the capture is sound. This needs `<variant>` for std::get_if.

Tests should check several things. Under a mapping the programmed dial, not the CLK2 request, reaches RecordLast. The start line shows both dial and CLK2. A first-f1 start outside the range logs the "held to the dial range" note, and an identity run logs exactly what it did before. Test coverage on the target side already checks that finished and superseded carry the dial, equal to the request when unmapped.